After a load and after every save, the app keeps its own full in-memory copy of the encoded database text, in addition to the file on disk that already holds the same bytes. With tens of thousands of records this costs megabytes of memory for as long as the app runs. Saves must stay fast: one edit should still re-encode only the changed record. But unchanged text should not be held twice in memory when the database file already holds it. Safety snapshots and the replace-all path must keep working as they do now.

Today `save()` passes `encoder_.encodePieces(data_)` to `persistence_.saveDatabase`. `encodedDatabase()` joins the same pieces into one `QByteArray` for the safety snapshot and for `replaceAllData`. Internally the encoder keeps each list's record texts joined in its own buffers, so the whole database lives in memory a second time. The database file already contains exactly those bytes once a save succeeds, and usually after a load too. So the encoder could hold only offsets and lengths and copy unchanged ranges from the file. Only new or changed records would need buffers of their own.

I route every database write through one `writeDatabase()` helper. It encodes to content that may refer to the kept file, and it asks persistence to hand back the file it wrote. Only when a file comes back does it call `textIsIn`, so the encoder switches to that file and drops its own copies. I use the helper in both `save()` and `replaceAllData`. If the write in `replaceAllData` fails, it still restores `previous` and calls `save()`. Snapshots also encode to content now, but they never call `textIsIn`, because the snapshot file is not the file later saves should copy from. At load, `warmUp` also receives `loaded.file`. The encoder adopts it only if it holds exactly the text the encoder produces, so a file written by another version or formatted differently is just ignored. `persistence_.saveDatabase` and `saveSafetySnapshot` need to accept the new content type, and that side still needs a look.

The reminder loops over `data_.tasks` and `data_.bills` get `std::as_const`. A non-const range-for over a shared `QList` can detach it. The encoder treats a list as unchanged only when its `constData()` is the same as the one it saw last, so a spurious detach would force a rebuild. Tests should check that encoded content always matches the plain `encode()` output. They should cover a first save after loading a matching file and after loading a differing one, a save that fails (the encoder must keep working from its own copies), and a save after a snapshot. Rescheduling reminders must not detach the lists.